When no session is open, a keyboard user who lands on the remote view cannot Tab out of it. The view holds on to Tab even though there is no server to send it to. As a result, the host field and the Connect button cannot be reached without a mouse. Without a session, Tab and Shift+Tab on the view should move focus round the window like any other widget does. The cycle should pass the host field and then Connect, and come back to the view.

With a connection, Tab on the view has to go to the remote side, and the key tests do expect a tab character to arrive at the server. So the view probably claims Tab itself, either by refusing focus chaining or by taking the key in its key handling. It probably does this whether or not a client is connected. Before any session that traps focus on the view. I still need to check exactly where the view does this. I want the rule to be that the view keeps Tab only while it has a session to send it to, and otherwise leaves Tab to the normal QWidget focus chain. Another option would be to take the view out of the focus chain until it connects. That would stop a keyboard user from reaching the view at all. It would also change focus behaviour elsewhere, so I prefer the narrower rule. Backtab must follow the same rule as Tab.

The test opens a MainWindow with no session. It activates the window explicitly, because Xvfb has no window manager to hand out focus. It then gives the view focus and presses Tab repeatedly, up to 40 times, until focus comes back to the view. It records every widget visited on the way. The test should pin down three things: hostEdit appears in the visited list, connectBtn comes after it, and focus really returns to the view. A single Shift+Tab from the view must then land on the last widget visited, which shows the reverse direction works too.